When a project is deleted through Project > Delete, tasks in other projects that stand for it as a subproject in some journals stay behind, standing for no project. Such a task has no start, and that journal can no longer be solved. This happens, for example, when Programme held Warehouse in March and April, let it go in a July journal, and Warehouse is then deleted. Those standing tasks should be deleted along with the project. Dependencies on them should then name no task, as dependencies on the deleted project's own tasks already do. The confirmation prompt should say this.

Today ProjectDeleteMenu_Click checks for pending changes and asks through MayDeleteLinkedGroup when the group is linked with projects that stay. It then calls Delete on each project of the group and frees only the group's projects through Common::FreeYobjects. Any task in a staying project whose Subproject() is a member of the group is left in place. Its subproject link is probably cleared by the project's deletion, so it stands for nothing. A task that stood for a project has no work of its own to give it a start, so the earlier journal where it held the project is left unsolvable. The prompt text even promised this outcome ("the tasks that stand for it there will stand for no project").

I want those tasks freed together with the group. I'll collect them in a helper, TasksStandingFor, that walks Common::Projects(), skips the group's own members, and picks every task whose Subproject() is in the group. Checking Subproject() should catch the task in whichever journal holds the link. In the July case the link is already gone from the current journal but still holds in March and April, so the check has to see it there; I still need to confirm that Subproject() reads across journals in that way. Rather than deleting the tasks one by one, I'll append them to the list passed to FreeYobjects. That way the existing cleanup that points dependencies on freed objects at no task covers them too. Reception, waiting both on Warehouse's task 1 and on the standing task, then loses both links the same way. I'll also mark each owning project dirty, since it changes without the user touching it.

The order matters. I collect the standing tasks before project->Delete runs, while their subproject links still hold. The group's own projects come first in the freed list, as before.

The prompt text should now say the standing tasks are deleted with the project, and that dependencies on them will name no task too. For the test, the July road fits: Programme takes Warehouse in March, a Reception task waits on Warehouse's first task and on the standing task, and a new journal of 1 July lets Warehouse go. The user then deletes Warehouse and answers Yes and No to the prompts. The test should assert that Warehouse is gone and that Programme is left with just Reception, so its task count is one.